ReadLine can only be bounded today by a wake descriptor and one overall deadline for the whole line. A caller that needs one more optional bound on a line read has no way to express it. The likely case is a limit on how long the line may go quiet partway through, so that a stalled sender is noticed before the overall deadline. The wait settings should accept such an optional bound. Callers that leave it unset must get exactly today's results: Line, Expired, Woken and Lost. The Win32 serial-port tests should state that they do not use it.

ReadLine takes the port, a buffer and its size, and a small settings aggregate. Callers build that aggregate in braces from two things: a wake descriptor, with -1 meaning none, and an optional deadline. In AnInterruptedLineEndsWithALineDeadlineWakeOrHangUp those two inputs give every outcome. A complete "ab\n" returns Line. A short deadline with nothing arriving returns Expired no sooner than the deadline. A written pipe end returns Woken well before a 30-second deadline, and keeps waking because the byte is never read. A "H" sent through Tell returns Lost.

I am adding a third optional member to that aggregate, so a caller can bound the read in one more way. Making it a std::optional that is unset by default leaves every existing call meaning the same thing. Only code that opts in sees new behaviour. I prefer that to an overload or a sentinel value such as a negative duration. The deadline is already an optional, so a second one reads the same way, and the wake descriptor's -1 convention is not something I want to spread.

Brace initialisation with two values would probably still compile once a third member exists, because the trailing member would be value-initialised. Even so, I am writing std::nullopt explicitly at every call site in this test. That keeps the call sites honest about which settings they use. It also avoids missing-initialiser warnings if the build treats those strictly. Every other place that builds this aggregate, including the POSIX side if it shares the type, still needs a look and probably the same treatment. The ReadLine implementations need to handle the new member being empty exactly as they do now.

For tests, this one should pin down that an explicitly unset third member changes nothing. Line, Expired after at least 150 ms, Woken long before the deadline and repeatedly, and Lost on hang-up must all hold as before. A separate test should cover the new bound when it is set. It should check that the bound fires and which LineRead value it reports. It should also check that whichever of the deadline, the wake or the new bound comes first is what ends the read.